With --json, a device command's final "result" object carries outcome fields only when the exchange failed. A successful update or verify gives just the exit code and summary. And when a held result is released with an override (a replay's verdict, for example), whatever detail was held is dropped. Scripts reading the JSON stream can't learn the engine's outcome on success, or after an override. Every device command's result should carry its outcome and next step, whether it succeeds or fails. The text output should stay as it is: the failure line for a failed exchange, the summary otherwise.

Today `Output::result` takes an optional `FailureReport`. In JSON mode, `writeResult` calls `failure->addTo(json)` only when that pointer is set. In text mode, a set pointer swaps the summary for `failure->line()`. That ties two things together: having outcome data, and being a failure. A success has no `FailureReport`, so its outcome never reaches the JSON. `releaseResult` makes this worse: when `overrideCode` is set it passes `nullptr`, so the held report disappears from the output.

I'll replace the parameter with a `ResultDetail` declared in the header. It holds the `flow::Outcome`, the `next` text (empty after a success), and a `failureLine` flag. The flag decides whether the text result is the failure line or the summary. I'm keeping that as an explicit choice rather than deriving it from the exit code, because an override or a verify mismatch can exit non-zero with a summary of its own. `writeResult` will build the line as `FailureReport{detail->outcome, detail->next}.line()` only when the flag is set. It will always call `addOutcomeFields` when a detail exists.

`HeldResult` stores the detail in place of the failure. An override now keeps the held detail, so the JSON outcome fields survive. Callers outside this file need updating. The verify path's hand-built `FailureReport` is being removed elsewhere, and the callers that used `FailureReport*` need a look. Tests should pin down five cases: a successful device command's JSON result includes outcome fields; a failed exchange prints the failure line in text mode and adds the fields in JSON; a detail without `failureLine` still prints its summary; an overridden held result keeps the held outcome; and a plain result with no detail is unchanged.